The dropped-down list of the multi-column combo box can show a partly cut-off row at the bottom, and it can run past the right edge of the screen. When dropped, the list should show only whole rows within the dropped area, including when a horizontal scroll bar is present, and it should stay fully on screen.

Today the inner list box class only handles WM_HSCROLL and forwards it to the combo. Nothing checks the size it is given when it drops, so its height follows the dropped rectangle and ignores row boundaries. The borders and any horizontal bar take space from the rows, so the last visible row is clipped. The right place to fix this is WM_WINDOWPOSCHANGING on the list box, because that catches every resize whatever causes it. When SWP_NOSIZE is clear, I pass the WINDOWPOS to a const helper on the combo, which knows the item heights and the dropped rect from CB_GETDROPPEDCONTROLRECT. Only when the items need more height than the dropped rectangle holds does the helper trim cy to whole rows plus borders and bar. For variable-height owner draw it adds the rows one at a time. Otherwise it uses a floored multiple of the first item's height, guarded against zero. The same helper keeps the list inside the screen's right edge.

One more case: LayOutList changes the scroll bars after the list is already placed, so for CBS_DROPDOWN styles I move the list onto its own rect, which makes the rule run again. Tests should cover a clipped last row with and without a horizontal bar, variable heights, an empty list, and a combo near the right screen edge.